Every search screen in this module repeats the same wiring by hand. Each one builds its own code-and-name pairs and date pickers, binds constant code-group values itself, writes its own "[전체]" handling and date-range checks, and formats the printed condition lines. The base class only helps with required fields and footers. Screens should instead be declarations: the fields (with the optional condition each adds and the print line it goes on), the columns, the list SQL with its fixed binds and a `{filters}` marker, and the report. The base should do the rest, so each screen stays short and behaves like the others.

Today the base constructor takes only a form name and a caption. A screen adds its search fields, sets `qryQuery`'s text directly, and binds anything the search bar does not hold, either before calling `bbtSearchClick` or in `PrepareSearch`. The base keeps a set of loose helpers that screens call by hand: `CreateDatePicker` and `dtpChange` for the working date, `ShownValue`, `FillWithAll` for the "[전체]" entry, and `DateRangeChecks` and `DateRangeText`. Optional filters, fixed code-group binds and the report's condition lines are therefore written out again on each screen, and they drift apart.

I want the constructor to take a small definition: form, caption and a report factory. The old two-string constructor stays and delegates to it with no report, so screens I do not convert keep compiling. The query text moves behind a setter that stores the SQL together with its fixed binds, and the footer query gets the same treatment. Optional conditions go into the text where it says `{filters}`, each one written as "\nAND    " plus the condition. I am choosing text composition over having each screen branch in `PrepareSearch`, because it keeps the SQL readable in one place. It also lets the base generate both extreme variants for the contract check.

Composition has three modes. None is used when the query is set, so `qryQuery.sql()` always has usable text. All joins every field that has a condition. Holding joins only the fields whose control value, trimmed, is not empty, and that mode is the one used at search time. Fields with no condition are always skipped. `Prepare` leaves a query alone when its stored SQL is empty, so a screen that still sets `qryQuery` text itself is not overwritten. `ContractQueries` covers that case too, by falling back to the live text when nothing was declared. If some field has a condition but the declared list SQL lacks `{filters}`, the contract gets an entry carrying that complaint, since those conditions would otherwise be silently dropped. The All variant is added only when it differs from the None variant.

Order in `bbtSearchClick` matters. The footers are reset first, then both queries are prepared, and only then does the screen's `PrepareSearch` run, followed by `BindSearchValues`. A screen's own binds therefore land on the composed query rather than being set before it. Re-setting the SQL probably clears earlier binds, which is why `PrepareSearch` now has to run after `Prepare`. When printing, the footer query first takes `qryQuery`'s binds and then its own fixed ones. `FillConditions` groups fields by `printLine`, 1 to 3, skipping fields with no caption. It sends line 1 to `SetCondition1`, line 2 to `SetCondition2` and line 3 to `SetCondition`, using `ConditionText`.

Removing the helpers and `dtpChange` means finding every remaining caller. Their jobs presumably move into the field kinds (CodeName, Date, DateRange) and the "[전체]" handling in the field layer, and that still needs a look. The header loses the `CodeCombo` forward declaration. Screens such as EAS020 and EBS120 drop their `CodeNameField` members, their label fields and their hand-built pickers.

Tests should check several things:
- Composition with each mode, including blank and whitespace-only values under Holding.
- That fixed binds reach both the list query and the printed footer query.
- That `ContractQueries` lists both variants and flags a missing `{filters}`.
- That a screen setting raw SQL keeps it.
- That condition lines map to the right report slots and skip captionless fields.